Opening some screens stalls for a moment because their pictures are only made at the instant they are shown. The story after Play, the trophies screen, the quest map's stage overlays and the newspaper page before a new stage are all built on the spot. The options, help and high-score screens avoid this by preparing their pictures while the pointer rests on their menu button. The screens above should get the same treatment. Their pictures should be prepared on the worker pool ahead of time, whenever the next screen is predictable, so that these transitions no longer hitch.

Today `Hover` calls `StageTexturesOf` on the options, help, high-score and trophies forms when the pointer enters their main-menu button. For trophies that is not enough. The picture behind the trophies is a separate device texture that is made only when they are shown, and staging the form's own textures never touches it. Nothing is staged for Play at all. The "Intro" texture is remade synchronously inside `RecreateIntroTexture`. `RecreateMapDiffTextures` loads each map overlay with a blocking `Recreate`. `SwitchPageTexture` does the same for newspaper pages with `RecreateFrom`.

I want staging entry points that callers outside the manager can reach. One stages the story: the "Intro" texture plus the intro form. One stages the trophies: a named constant for their picture plus the trophies form. One stages the map's overlays for a stage and, when the page is at least 0, a newspaper page as well. `StageTexturesOf` also moves to the public section. That lets the menus code stage the map when a quest begins, and stage trophies or the shop while the level results are showing. The trophies entry is removed from `Hover`'s table so its form is not staged twice.

The overlay choice per stage has to be identical for staging and for showing, so I pull it into one helper. Otherwise staged work gets thrown away. The blocking loaders switch to the device's `Remake` so they can probably pick up staged results. Each entry point must return quietly when `Device` or the form is null, and the newspaper page must be clamped to the valid range. I also record the button the pointer last entered, readable once through a take-and-reset accessor.

Tests should pin down several things. Staging followed by showing should produce the same textures. `RecreateMapDiffTextures` should still release every overlay that is not shown for the stage. The entered-button accessor should return the id once and then 0.